Plan problems do not say which column or key they concern. Scripts that read the JSON report, and users of the problem list, have to parse the message text to find the column at fault. Each problem should name its key as a separate field. The list of keys that did not take their new values should also read the same in every output.

Today PrintText builds the mismatch list itself. It loops over o.MismatchKeys, puts a tab before the first name and a space before each later one, and looks each name up in KeyFields. The GUI result text and the results CSV each repeat that loop with small differences. I want one helper, MismatchNames, that joins the names with single spaces. PrintText then writes a tab and the helper's result only when MismatchKeys is not empty. The text output stays the same as before, and the other outputs can share the helper instead of each drifting on its own.

For problems, PlanProblem gains a Key string. The plan reader fills it at every place it reports a problem: for header errors it takes the raw header text, and for row errors it takes the key name. PrintJson then emits a "key" field between "MAC" and "message". The refusal entry is built by hand and still gets no key; that is worth a look later. I should probably also check that problems from CheckAddresses carry a key. A test should pin down that a JSON problem for an unknown column carries that column's header text as its key. It should also check that the text output for a device with no mismatches has no trailing tab.